Clicking in the embedded web page does not reliably give it the keyboard focus. About every other click, the focus ends up back in the host application, so the keys typed next go to the host and not the page. A click in the page should always leave the focus there. Clicking in another window should still move the focus away as usual.

Today the browser window grabs focus for the view once, when the plug is created and shown. After that it leaves focus handling to WebKit and the embedding. The class comment says what goes wrong. A press in the page makes the page ask for focus. At the same time the host's window manager hands focus to the host, and the host gives it to one of its own windows. The two race, and the page loses about half the time. I can't stop the host from acting, so the fix is to take focus back for a short time after a press in the page.

I'll connect a button-press handler on the view that stamps keepFocusUntil, a monotonic deadline 500000 µs ahead. The host usually answers within milliseconds, but a busy machine can take longer, so I'll give it a generous margin. I'll also put a GDK filter on the plug's window that watches focus events and calls takeFocus while the deadline holds. I only take focus back if the new focus window is under the same top-level window. I find that window with XQueryTree, walking up to the child of the root (which may be the WM frame) and capping the depth at 64. That way a click in a truly different window still wins. The destructor must remove the filter before destroying the plug. Including X11/Xlib.h last keeps its macros from leaking into the headers above it. A test should click the page repeatedly and check that the keys reach it every time. It should also click another window and check that focus leaves, and that nothing is reclaimed once the deadline has passed.